The SdlSoundChannel gain test builds its fixtures in a long-winded, low-level way. It generates the sine MP3s by hand-writing samples into a `lame` pipe, creates the FIFO and the junk file with raw POSIX calls, and polls the tone file with `stat`. It allocates a 64 MB sample buffer and decodes it in machine byte order, and it builds a second sound channel only for the tone check. I want the test shorter and easier to read, in line with the other tests that now set up their folders through shell commands, while still checking the same gains and device behaviour.

Today the test has a helper, `MakeSineMp3`, that opens `lame` with `popen` and writes every sample of a 440 Hz sine itself using `std::sin` and `lround`. The FIFO comes from `mkfifo`, and the 4000-byte junk "noise.mp3" from `WriteBytes`. The tone output is awaited by looping on `stat` until the file holds three seconds of 16-bit stereo at 44,100 Hz. `PeakOfRawSamples` allocates a vector of 32M `int16_t` and reads into it, which reinterprets the bytes in whatever order the machine uses. None of this is wrong, but it takes `<sys/stat.h>`, `<cmath>` and `<vector>` and a lot of lines for setup that is really just a few shell steps.

The shared temp folder now has a way to run a shell command inside it and return the exit status that `std::system` gives. So I can produce the fixtures with one command each. A small shell function pipes `sox` into the same `lame` invocation as before: raw signed 16-bit mono at 22,050 Hz, 64 kbps, mono. It writes one second at volume 0.49 to sine.mp3 and half a second at volume 0 to silent.mp3. 0.49 of full scale is about 16000, which keeps the amplitude the old helper used. `mkfifo` and `head -c 4000 /dev/zero | tr '\0' x` replace the FIFO and junk-file code. Both commands are checked with `ASSERT_EQ(..., 0)`, which keeps the old behaviour of failing early when the tools are missing. The difference is that the test now also needs `sox` on the machine, and I accept that.

For the peak I read the file with `ReadBytes` and keep at most the first 64 MB, as before. I then assemble each sample from its two bytes explicitly as little-endian, stepping four bytes per stereo frame and starting at channel times two. That makes the byte order deliberate rather than inherited from the host. The low byte must be masked with 0xFF because `char` may be signed. The high byte's sign extension does not matter once the value is truncated to `int16_t`. The `i + 1 < raw.size()` bound ignores a trailing half sample. A missing file gives an empty string and a peak of 0, instead of a read failure.

The wait on tone.raw becomes `std::filesystem::exists` followed by `file_size`, against the same `3 * 44100 * 4` threshold. The existence check comes first so `file_size` is not asked about a file SDL has not created yet.

I also drop the separate `toneChannel` and reuse `channel` for the no-SoundFont path. This only works if the disk device is really closed by that point, so that reopening picks up the new `SDL_DISKAUDIOFILE` (tone.raw) and the broken `SDL_SOUNDFONTS`. The earlier part of the test says the device goes at a release with nothing open, so it probably is closed, but I need to confirm that the preceding steps end with the channel released. Otherwise the tone would land in noise.raw and the wait would hang.

The assertions should stay the same in meaning. `Mode()` is "" and `Lacking()` names timgm6mb-soundfont when the MIDI cannot load. `OpenTone` succeeds, the mode reads "playing" once three seconds have been written, and the right-channel peak of tone.raw is near 9000 within 300. The earlier song-gain checks against the sine and silent MP3s should pass unchanged if the `sox`-made sine really matches the old amplitude.